When the refresher probes UDP relays, the per-peer process that each probe makes a relay fork is not always ended, so these processes pile up. On a loaded machine the relay can fork the peer only after the probe has already exited, and the single cleanup pass misses it. Each cleanup also scans every process and reads the socket table again for every probe, which is costly when many probes finish together. Leftover peers should be reliably ended, with cleanup cost shared across all probes that finish at once.

Right now `end_udp_peer_processes` takes one port and one peer port. It scans processes, builds a relay index, finds the relay's children, reads the UDP socket table and ends any listening child whose socket connects to a loopback peer at that port. The sweeper calls it once per probe, right after seeing the probe gone. That causes two problems. Each call does its own listing, its own table read and its own grace wait inside `end_relay_processes`. And a peer forked after that single look survives.

I'll have it take a vector of port and peer-port pairs instead. It will do one `scan_processes`, one `relay_index` and one `read_socket_table` for the whole batch. It then loops over the peers, and for each one it gathers `relay_children` and builds a per-peer inode map from the shared table. A peer whose port has no children or no matching sockets is skipped with `continue` rather than returning early. All matches go into one `end_relay_processes` call, so there is one shared grace. An empty input returns 0 before any scanning, which matters because the sweeper will call it every round, often with nothing to end. The header gets the new struct and a `<vector>` include.

The sweeper gathers gone probes into a batch. It records when each probe went and batches that probe again once half a second has passed, so a late fork still gets ended. It also moves its sleep to the end of the loop. A test of the restore path has to allow for the restore's own probe peer being a child of the new listener. It should count only those relay processes whose parent is not itself a relay, expect exactly one of them, and check that none of the old PIDs remain.